The editor windows, such as the soil profile and soil building block editors, give users no quick in-window explanation of what the window is for or how to use it. Each editor that has a short explanatory text should offer a Help button that shows it, so users needn't leave the window or look elsewhere.

Today the EditorWindow constructor builds the button row from the spec. It adds the optional Copy button and then always a Close button, and there is nothing that surfaces an explanation. I plan to give EditorSpec a plain help string next to helpContext. The window adds a "&Help" button, named btnHelp, only when that string is non-empty, so editors without text look as before. Clicking it goes through UI().ShowInformation. I prefer that over building a separate help dialog because the information path already exists and is probably what the test UI records. The button sits before Close and has autoDefault off, like the others. The click runs inside Guard, matching Copy.

Next I fill in the help texts for the soil editors. A test should click btnHelp on the building-blocks window and check that the first recorded information text starts with "Soil building blocks are the materials".